The help window (the manual) can only be closed with the mouse today. Pressing Esc or Ctrl+W does nothing, even though that is how a window of its kind is expected to close. Both keys should close and dispose of the manual, wherever the keyboard focus is inside it, so keyboard users are not stuck with it open.

Right now HelpWindow has no key handling of its own. Focus normally rests in the text browser it wraps, and that browser takes the keys, so neither Esc nor Ctrl+W reaches anything that closes the window. Overriding keyPressEvent on the window would miss keys the browser consumes first. The simpler route is one QShortcut per key, owned by the window and connected to QWidget::close. A shortcut with the default window context fires wherever focus sits inside the window, so the browser does not get in the way. The window is probably deleted on close already. That needs a look, because the test depends on it.

The test is data-driven with rows for Esc and Ctrl+W. It creates a HelpWindow, shows it, waits until it is exposed and active, then sends the key to whatever widget has focus, falling back to the window itself. A QPointer going null confirms the window was both closed and deleted, not just hidden. The test file needs the QPointer include.